Bulk mail that attaches the same pictures and files to every record is slow. Each message rebuilds identical file parts from scratch, and that costs more than the rest of its tree. Messages should reuse those parts and still serialize correctly when messages are built or written concurrently.

Today every message calls NewFilePart for each attachment and registers it through addFilePart. At serialization time, attachContents fills in each part's content before the tree is written. For a bulk run, that means building the same parts again for every record. The plan is to hand out one cached part per path, inline flag and Content-ID through SharedFilePart. Because a cached part is a single GMime object that several messages point at, filling it and writing it must not interleave across threads. So I need to record which messages contain shared parts. addFilePart gets a defaulted shared flag, and ComposedMessage keeps m_hasSharedParts.

In serialize I take SharedPartsMutex with a deferred lock and lock it only when the flag is set. It has to be held before attachContents and through the write. Messages with no shared parts then never contend. Existing callers keep working because the parameter defaults to false. Whoever builds the tree probably needs to pass true wherever it uses SharedFilePart, and that still needs a look. A test should serialize two messages sharing a part on separate threads and check that both outputs are complete and identical in that part.